When a program file exists but its interpreter (or loader) is missing, starting it fails with ENOENT. We then report it as "not found", so adb is reported as `adb_missing` when it is really there. It should count as a start failure (device unreachable), and the OS message should stay as it is.

Today `FalhaDeProcesso::nao_encontrado()` looks only at errno and returns true for ENOENT or ENOTDIR. `Processo::iniciar` wraps any nonzero `posix_spawn` result as `FalhaDeProcesso{r}`. But posix_spawn also returns ENOENT when the file exists and its shebang interpreter or dynamic loader does not. The errno alone cannot tell that apart from a missing program. So I need one more fact recorded at the moment of failure: whether the file itself is present. On failure I `stat` the resolved path and keep the result in a new `arquivo_existe` field. `nao_encontrado()` then requires that field to be false. `numero` stays as the real errno, so `texto()` still prints "No such file or directory (os error 2)". I check existence only on the failure path, so the success path is not slowed down.

Tests should cover a script whose shebang points to a path that does not exist. `nao_encontrado()` must be false and the message must stay the ENOENT one. For adb, that script must map to `device_unreachable`, next to the existing exec-format case. The struct gains a field, so any call site that builds `FalhaDeProcesso` positionally probably needs a look.